Fits and threshold searches always run the model with the built-in material behaviour, so there is no way to use a material file's temperature-dependent c(T) and k(T) laws. Single runs can take a material, but fitting and the threshold cannot. Users want to pass a material file (TOML) to `fit` and `threshold`, from the batch runner's `--material FILE` and from Python, so that fits reflect the real material.

Today `calculation_model` captures only a thread starter and a `Scheme`, and `run_model_points` hands each `Worker` just the scheme. So every run of a fit or threshold evaluation builds its options without any material, whatever the caller knows. The run options probably already carry a `material` slot, given that the worker can set it. I'll add a `std::shared_ptr<const MaterialFile>` parameter, defaulting to empty, to both functions. I'll capture it by move in the lambda and copy it into each worker. A shared const pointer suits this because many threads read one parsed file, and the empty default leaves existing callers unchanged. This header also needs `<memory>`.

One edge case matters. When a run diverges because it left a material table's range, the worker's retry loop would otherwise try finer refinements pointlessly. It should stop at once and keep the divergence message. Callers in the batch runner and the Python bindings must read the file into the parameters before checks run. A test should cover that a material reaches every run, and that a range refusal counts no retries.